In problem 2, a sequence box with no more numbers than there are chains is always read as a chain order. Sometimes a student writes job numbers that cannot be chains, such as "5 4" when there are 3 chains. That entry should be read as a job order, and the error should point out the missing jobs. Today the student is told a chain does not exist, which is misleading.

Right now LeerSecuenciaCadenas picks the chain reading when c < n and fs.size() <= cadenas.size(), and it looks only at how many tokens there are. With three chains and six jobs, "5 4" is two tokens, so it goes through leerFichas as chains. The rejection then says chain 4 or 5 does not exist. A number larger than c can only make sense as a job. I want the chain reading to also require that no token parses as an integer greater than c. I check with std::none_of over fs, using entero, so tokens that are not numbers don't change the decision and leerFichas still rejects them as before. Zero and negative values are not greater than c, so they stay in the chain reading and get the "no existe" message from there.

This means the "CadenaQueNoExiste" test can no longer use "3 4". It has to use "3 0" to keep producing the chain error. I also add a "NumerosQueNoSonCadenas" case: "5 4" with six jobs should report that 4 jobs are missing: 1, 2, 3, 6. The header comment describing the rule needs rewording to mention the new condition.